The DOS file layer lacks two things the append dialog (F7) needs. First, there is no way to open an existing file for appending the way a DOS text file is appended to. Writing should start at the end of the file, or at the first end-of-file mark (Ctrl-Z) within its last 128 bytes, and the file should be cut there so the old mark cannot hide the new text. Second, a name whose directory does not exist is reported as "file not found" when DOS says "path not found", for open, create and delete alike. Callers and dialogs depend on telling these two apart.

Today Open, Create and Delete turn errno into a DOS code with DosErrorFromErrno, and the host gives ENOENT whether the file or a directory before it is missing. So "NODIR\X.TXT" comes back as kFileNotFound, and the existing test even expects that. DOS separates error 2 (file) from error 3 (path), and programs and our dialogs react differently to each. Only ENOENT is ambiguous, so I want a small helper that leaves every other errno to DosErrorFromErrno, with the writing flag passed through. For ENOENT it splits off the directory part of the host path. If there is none, or the slash is the first character, the directory is "/" or the current one, so the answer is file not found. Otherwise it stats the directory. If the stat fails or the result is not a directory, the answer is path not found, and if the directory exists, file not found. I call it from Open (still mapping ENXIO to EACCES first), from Create with writing set, and from Delete. One stat on the error path costs nothing that matters.

For appending I add Append to Dos, next to Create. It finds a free handle the same way and refuses a name that has no host path. It opens the existing file without O_CREAT, so a missing file gets kFileNotFound and a missing directory gets kPathNotFound through the same helper. I open O_RDWR because I need to read the tail to look for Ctrl-Z. If that fails with EACCES I retry O_WRONLY, so a file that may be written but not read can still be appended to. A directory is closed and refused with kAccessDenied, as Open does. The handle is recorded as FileAccess::Write, so reads on it are refused even though the descriptor may be read-write.

The seek logic only applies to regular files, because for a FIFO or device "end" means nothing. I seek to the end to get the size and look at the last 128 bytes, or fewer for a small file, using pread at the computed start. pread does not depend on the file offset; the later lseek puts the offset where writing starts. The first 0x1A in that window is the mark: I ftruncate there and lseek to it, so the mark and whatever followed it are gone. With no mark the offset stays at the end. On a write-only descriptor pread fails with EBADF, and I treat that as "nothing to scan" and simply write at the end. Any other failure is closed and returned as an errno-mapped write error.

There are edge cases to watch. An empty file makes a zero-length pread, which is fine. A mark exactly at size minus 128 is inside the window, but one a byte earlier is ordinary data. With several marks I want the first one, so everything from it on is cut, not just the last byte. The buffer is a fixed 128-byte array, and the length read is size minus start, which never exceeds 128.

The header comment for Append should state the behaviour: end, or first Ctrl-Z of the last 128 bytes, with the file cut there. The error-code test changes from kFileNotFound to kPathNotFound for the missing directory through Open and Create, and adds Append and Delete cases plus Append on a missing file. A table test should pin each append case: no mark, empty file, a mark at the end, the first of several marks, a mark just inside and just outside the window. It should also check that reading the handle gives kAccessDenied. A final case covers a mode-0200 file, skipped when the process can read it anyway as root: appending there must leave "w\x1A" intact and add after it, since nothing could be scanned.